When a user attaches a file larger than the server's upload size limit, the chat room takes it like any other file. The refusal only comes later, when the upload itself checks the size and fails, after the file has already been picked up for sending. Oversized files should be turned away the moment they are offered. The room should keep the other files from the same batch and show the user the existing "too large" message with the limit in it. Nothing of the oversized file should be read or copied.

Today ChatRoom::addAttachments only drops URLs that are already attached or repeated within the batch. The size check exists only inside QVAttachment::uploadToServer. It reads the stored limit with storedUploadLimit, compares st_size against the limit times kBytesPerMiB (guarding that multiplication against overflow, and treating a negative limit as too large), and posts a failure notification carrying the localized com.corvanta.error.file.too.large text. So the room accepts a file that is bound to fail, and the user finds out late.

Rather than copy that arithmetic and message formatting into the room, I'll move it into a static QVAttachment::exceedsUploadLimit(bytes, text). The upload path and the room can then both call it. It reads no file, only a byte count. In the room I take the size from QFileInfo, which reads metadata only, and skip the URL when it is too large. I apply the check only when the URL is a local file that QFileInfo says is a regular file, and only when kMaxUploadFileSizeKey is actually set in QVXMessageSettings. Without a stored limit, the upload's own check still decides, which keeps behaviour unchanged there. If several files are too large, I emit a single notice after the loop rather than one per file. The existing too-many-files check runs afterwards on what remains.

The test should set the limit to "3" and offer a sparse file one byte over 3 MiB together with a 1 KiB file. It should check that only the small file is attached, that addAttachments still returns true, and that exactly one notice carries "Files can be up to 3 MB." Then it removes the setting again.